When OK in the 5-tone editor would move channel or alarm references to other entries, the confirmation text is vague ("These references follow the call list") and repeats "5-tone" on every line. It should say plainly that OK moves these 5-tone references to entries in use, with shorter per-item lines.

Today FiveToneRefChanges hands back finished English strings such as "Channel 12: 5-tone entry 7 -> 3", and the dialog puts a fixed heading above them. That mixes wording into the signalling layer. It also blocks rewording and translation, because the text is fixed where the data is computed. I plan to have it return plain records instead: channel number (0 for the alarm's ID code), from, to, and whether the target is unused. Channels come in data-set order, then the alarm. Frm5Tone then builds the message itself. That lets the heading say "OK moves these 5-tone references to entries in use:" and each line drop the repeated "5-tone", for example "Channel 4: entry 9 -> 3".

The header no longer needs <string>. The toUnused case still needs its "(not in use)" suffix in the dialog. Channel naming ("PA", "PB", "VFO") has to move into the UI as well, which probably explains the new two_tone include. The test should pin down the exact prompt text, including its line order.